In the Python module, `nombres` first builds every requested name as a C++ string and then copies each one again into a Python `str`. For large batches this costs double the memory and time. `nombres` should return the same list, in the same order, while paying for only one string per name. It must still reject an unknown category before it allocates anything.

Today the `nombres` binding calls `generator.names`, which reserves and fills a `std::vector<std::string>`. `to_list` then walks that vector and creates a `py::str` for each entry. The whole batch lives twice, once as C++ strings and once as Python strings. The library now has `for_each_name`, which hands each name over as a `std::string_view` while it is being made. So I can fill a preallocated `py::list` directly with `PyList_SET_ITEM` and drop the intermediate vector. That also lets the `<vector>` include go.

The ordering matters. If I allocate `py::list(count)` first and the category turns out to be unknown, a huge `cantidad` would allocate a large list only to throw it away. So I first call `for_each_name` with count 0 and an empty callback. It looks the category up and throws without ever invoking the callback. Only after that check do I build the list. If `py::str` construction fails partway, the exception ends the call and the half-filled list is dropped. Per the header, the names already handed over still count as given. Tests should check that `nombres` matches repeated `name` calls, and that an unknown category raises even with a very large count.